The room window is created at startup, but it is not connected to anything. It has no session behind it, so posts, filters and the member list cannot work. The messenger's "join chat" action does nothing either, so a user has no way to enter a room by name. The room should use the user's preferences, display styles and outgoing text style, like private conversations do. Room status lines should reach the alerts so they are seen.

Right now main constructs a bare TfrmChat with no arguments and hands it to the session supervisor with SetRoom. Nothing drives the chat logic for it. TRoomSession already exists and needs only the supervisor to be built. I will create one roomSession next to the room window, for the whole run. I will give it the program folder and pass it with the folder into TfrmChat. Its preferences, shared display styles and outgoing style/format can only be set after the preferences and conversations objects exist, so those setters go after BindConversations. I will reuse conversations.Style() and Format() so what the user types in a room looks the same as in private messages. The smiley catalogue is not passed from main, because the session now falls back to SharedSmileys() instead of keeping its own default copy, so one catalogue is shared.

I will connect the session's statusLine signal to alerts.AddStatusLine, passing whether the room window is active. The alert can then probably tell whether the user already sees the line. Joining goes through messenger.SetJoinChatHandler. That handler opens a modal TfrmJoinRoom parented to the messenger, and its callback calls session.Client().JoinRoom with the entered name. A test should check that confirming the box sends exactly that name to JoinRoom. It should also check that a status line from the room session reaches alerts with the right active-window flag.